The main window is hard to use without a mouse. Tab walks the controls in whatever order they happened to be created, not in the order a person reads the window, and when the window first appears some control may already hold the keyboard. Assistive tools also get no useful names for most controls: the job list, progress bar, quality boxes, output folder, preview and profile icon are announced without a name. The window should tab through its controls in a sensible reading order, start with no control focused, and give each main control a spoken name.

Right now Tfm_main builds its controls in createControls and gives only the preview panel an object name, "pl_play". The other controls, the list view, progress bar, size, bitrate, channel, audio-stream and subtitle combos, the output line edit and the main icon, have neither an object name nor an accessible name. Tab order falls back to Qt's default, which follows creation order. The skin's own objects (title bar buttons, menus, open, remove, play, convert and so on) are created separately and land in the chain wherever that puts them. The result jumps around the window, and a screen reader says nothing useful about what each control is.

For naming, I'll add one table in a nameControls step, called from the constructor after the bindings. Each row holds a widget, its object name and its accessible name. pl_play moves into that table so all names live in one place. The list's label depends on the edition, "Titles" for DVD and "Files to convert" otherwise, so I read session_.isDvdEdition() there. Using a table instead of pairs of setter calls per widget keeps the object names and the spoken labels side by side, so they are easy to review together.

Tab order can't be set in the constructor. The layout variant is applied in showEvent on the first show and may move controls around, and skin objects are looked up with SkinEngine::findObject. So I'll call orderForKeyboard right after applyLayoutVariant in showEvent, inside the shown_ guard, which means it runs only once. The order itself goes through a shared tab_order::arrange helper that takes a header row, the left-column groups and a right column. I pass the left column as separate groups (profiles; audio and subtitle streams; output with browse and open; the list; the file buttons) because the layout variant decides where those groups sit. The helper can then order them by where they actually are instead of hard-coding one layout. Some skin names only exist in some editions (dvdfile, dvdopen, ifoopen, chapter), so findObject may return null. The helper probably has to skip null entries, and I need to check that it does. The status line's badge joins the right column next to the play bar, just before stop and convert.

After arranging, I focus the window itself with Qt::ActiveWindowFocusReason so that no control holds the keyboard until Tab is pressed. Window-level shortcuts keep working in the meantime, and the first Tab lands on the first control in the order instead of the window opening with, say, a combo box already focused. QToolButton gets included here for the badge I reach. The static_cast on the badge is only there so the initializer list has one type.

Tests should check that each named control reports the expected accessible name, including the DVD variant of the list's label. They should also walk Tab from the freshly shown window and confirm it visits controls in reading order, starting from the title bar, for at least two layout variants. Finally, they should check that nothing is focused right after the window is shown. The picker's own keyboard test already relies on the profiles button being focusable, so the order must include it.